The parsing of the port map spec ("port=path" entries separated by commas) hand-rolls its own comma splitting and number parsing. Other parts of the program split lists and read whole numbers in their own slightly different ways. Port maps should be read with the same shared rules as everything else, so the parsers can't quietly drift apart, and accepted and rejected specs should stay as they are today.

PortMap::FromSpec walks the string by hand with find(',') and a start index. It trims each entry and skips empty ones. It then reads the part before '=' with std::from_chars into an int, requiring the whole text to be consumed and a value from 1 to 100. Meanwhile text.h is gaining a shared Split, moved out of the codec file's anonymous namespace, and a shared ParseWhole(text, min, max) built on from_chars. The server's ParseInt is moving onto ParseWhole too. So I'll drop the local loop and from_chars call, and with them the <charconv> include here, and use those helpers. I won't keep a third private variant.

Behaviour should not change. An empty spec used to give one empty entry that got skipped. Split returns no pieces, which has the same effect. Trailing or doubled commas give empty pieces, and those are still skipped after Trim. ParseWhole rejects empty text, trailing junk, and values outside 1..100, just as before. On failure I take value_or(0), but port only matters when ok is true. A test should pin down that "1=a, ,100=b," maps both entries, that "0=x", "101=x", "1x=y" and "=y" are reported as warnings, and that whitespace around the number and the path is still ignored.